Every settings form in the suite hand-codes control geometry with long runs of Move calls and wires each Click, Change and Tick handler by a separate lambda in its constructor. This is repetitive, easy to get wrong (a handler silently not wired, a typo in coordinates), and has to be re-done per form. Forms should have their event handlers connected, and their layout applied, without this per-form boilerplate, with unchanged behaviour.

Form12's constructor positions Check1 and nine command buttons with explicit Move calls. It then assigns each control's Click to a lambda forwarding to the matching member such as Command13_Click or Check1_Click. Form21, Form7, Form10 and Form4 have the same pattern, and Form4 even has its own wire() helper. The mapping is by naming convention (control name plus underscore plus event, with a Tick going to a *_Timer member), so a shared binder keyed on that convention can replace the hand-written lambdas. I'll call vx::bindEvents(*this) from platform/forms/events.h at the end of the constructor.

Geometry also goes. The Move calls disappear without being replaced in this constructor. So the positions must now be applied elsewhere, probably from a per-form layout description loaded by the form base, and I still need to confirm that path covers Form12. Binding must happen after controls exist and after anything like Form10's Drive1 setup. A test should check, for each form, that every *_Click handler fires when its control is clicked, including Check1. It should also check that control rectangles match the previous coordinates, e.g. Command1 at 2655,2880 with width 4305.